Folding an edited net does not work the way folding a mesh does. After a user cuts and rejoins edges, the net's pieces have folds that the automatic net never had. For catalogue solids and nets, each of those pieces should still fold onto its own part of the solid and meet the whole solid when fully closed. Today only a mesh subject gets a view that folds pieces side by side and then closes into the model. The wanted outcome is one piece-by-piece folding that behaves the same for meshes, solids and nets, so the preview matches the kit that gets printed.

Right now `MeshFolding` handles everything itself. Its constructor groups the kit piece's faces by `pieceOfFace`, renumbers each piece's folds and glues to local face indices, and makes one `NetFolding` per piece. It then places the pieces in rows with `ShelvedPlaces`: sorted by size, largest first, and centred. `FrameAt` stitches the per-piece frames together, shifting each by its place and looking up each edge's glue pair, colour and pictures through the face's index in the kit piece. When `t` has reached 1, or when any piece failed `NetFolding::Make`, it draws the whole model instead. That model is centred on the vertex mean and scaled by `model.size`.

None of this is specific to meshes apart from where the solid, the face-to-solid-face map and the unit come from. An edited net of a cube or a Johnson solid needs the same thing, and the data it needs is already gathered in project code for editing. So I'm pulling the logic into a shared `PiecesFolding`. It takes the kit piece, a `FacesOnSolid` (solid, `solidFace`, `solidTurn`, mirrored flag, unit), whether the model is closed, and the glue width. `MeshFolding` keeps its interface and just holds a `PiecesFolding` built from `subject_->pieces.piece` and `{model.solid, modelFace, {}, false, unit}`. Its `FrameAt` forwards colours and pictures. `SubjectFolding::OfPieces` builds the same object for edited nets from `Subject::NetOnSolid`, which replaces the project's private `SolidFacesOf`. I could instead teach `MeshFolding` to accept arbitrary solids. That would leave a mesh-named class folding catalogue nets, and it would duplicate the mirror and turn handling that catalogue folds need.

The mesh header comment has to stay true. It says pieces fold from their own root face side by side and the whole model appears at t = 1. I still need to check that `PiecesFolding` keeps the shelving, the t ≥ 1 whole-model frame, the vertex-mean centring and the fallback when a piece's `NetFolding` can't be made. The closed flag used to be recomputed on every final frame from `closedPart`. Now it is computed once at construction, which is fine because the model doesn't change.

Units need care. The mesh view measures in `model.size` and computes glue width as the smaller of 0.04 and a tenth of `MedianEdge` over that size. `NetOnSolid` gives a mesh's unit as `longestEdge`. For that reason `OfPieces` works in file units first, taking the smaller of 0.04 times size and a tenth of the median edge, then divides by `on->unit`. That way the lines come out as thin as in the mesh's own view. Because of this, `MedianEdge` has to leave the anonymous namespace and be declared in the header. For catalogue subjects the glue width stays 0, the closed flag stays true, and the unit is 1. A mirrored fold passes the mirror image of the solid along with the flag, so the pieces close onto the right-handed copy.

`SubjectFolding` needs a `pieces_` member that `FrameAt` checks first, copying `look_.images` as the mesh path does. `Folds` must also count it. `EditedNet::Of` switches to `NetOnSolid`. `OfPieces` returns an empty folding when the face counts disagree, rather than indexing past the end.

The test should take several subjects: cube, snub cube, a numbered net, J27, and a small triangulated mesh. For each, it joins the net's edges in reverse order and cuts every third join, so the folds differ from the automatic net and more than one piece results. It compares the frame just before t = 1 with the closed frame. Face counts must match. Faces are listed piece by piece, so the test maps them through `FacesOf`. Within one piece, the distances between face middles must equal those on the closed solid, and each face's corner distances must be preserved, within 1e-6.